Several network tests each hand-write the same scripted-host handshake: answer the hello with the name Hal, then send a seating line for a table of two. The copies can drift apart. Tests should share one place that describes the host seating the program, so changes to the handshake happen once.

Right now SilentHostTest sets host.OnLine itself. It answers a line starting with "IP" by sending "NM Hal", answers "NM" by sending "LO  2  1", and then calls SayHelloOnceConnected. ConnectByKeysTest has the same lambda wrapped in its own SeatsAtOnce helper. JoinAndDealAcesAndTwos repeats it again, taking a layout argument and adding its own handling for "GS" and "DK". That gives three copies of one handshake. I'll put a single SeatsTheProgram in the NetTableTest helpers. The layout defaults to "LO  2  1", and there is a `more` callback for the extra lines a caller wants to answer, so JoinAndDealAcesAndTwos can use it as well.

SayHelloOnceConnected then only has callers inside the helper file, so I'll move it into an anonymous namespace and drop it from the header. Any other test that still calls it directly probably needs a look. The `more` callback must be called for every line, IP and NM included, so callers see exactly what they saw before. The existing tests should still pass unchanged, with NetMode reaching 1 after Join.